On copy-on-write disks, a save that is refused for lack of room does not always give back everything it took. On xfs-style disks that share blocks only with copies, and on disks that always copy on write, free space can end up lower after the refusal than before. The box then says the disk kept room, even when the save was of a lone file. A refused save of a lone file on these disks should leave free space exactly as it found it. The box should never need to say that room was kept.

Today, when `Finish` finds the disk is copy-on-write, `TakeRoomToClone` checks room with `PlainlyTooLittleRoom` for exactly `whole / m_block` blocks. It then hashes the old blocks, sets `m_tail`, and grows the file by writing zeros past its end. On refusal, `GiveBack` first trims any partial last block past the rounded old size. Then it always calls `ftruncate(m_fd, old)`, marking the file `Mixed` if that fails after a tail was written.

There are three leaks. First, on a disk that shares blocks only with copies (xfs), a write past the end takes room ahead of what it writes, and a refusal part-way keeps that room. Second, on a disk that always copies, the room for its own records comes out of the reported free space as they grow. Written up to its last two blocks, such a write fails part-way and keeps what it took, often all of it, even after the cut. Third, in `GiveBack`, cutting to the length the file already has still clears the end of the last block. When that block is shared with a copy, clearing it costs a fresh block.

The code points to one tempting fix: reserve with `fallocate` everywhere. I won't do that. On a disk that always copies, a reservation gives the last block its own piece of data, kept whole as long as the file once the cut rewrites that block. So I reserve with `fallocate(m_fd, 0, at, whole)` only when `!AlwaysCopiesOnWrite(fs)`; a failed reservation takes nothing and leaves the length alone. `EOPNOTSUPP` and `ENOSYS` fall through to the zero-writing path as before. Disks that always copy instead get two spare blocks added to the room check, so the save is refused up front rather than part-way. On the way back, when the disk is copy-on-write and `fstat` shows the size still equals `old`, I skip the truncate. Instead I punch a hole with `FALLOC_FL_KEEP_SIZE` from `RoundUp(old, m_block)` to `CloneAt() + RoundUp(m_length, m_block)`, which frees anything reserved past the end without touching the last block. If the size differs, the old truncate path and its `Mixed` reporting stay as they are.

The test table needs a per-filesystem flag saying that a refused lone-file save gives everything back. It should be set for xfs and for the other copy-on-write entry that gains it, not for fuse2fs. The cell check should then fail whenever the box says room was kept on such a disk with no side file (`d.side` empty). The existing checks stay: "kept" must still match real lost room, and "not kept" must still match unchanged free space.